When the window is closed, or the program is told to close from outside by a signal or the desktop's log-off, a running ping keeps the program open. Any errors or notices along the way still pop up modal boxes. Closing should stop the probe straight away and finish quietly. Messages that would have appeared in boxes should go somewhere non-blocking instead.

The TForm1 constructor copies the executable path from Form1Environment and then runs CreateControls, ConnectHandlers and StartUp. Guarded currently turns every std::exception thrown by a handler into ShowError. I plan to have RunProbe cut the ping short on a close and throw a ProbeStopped. If Guarded does nothing about it, the user gets an error box at the moment the window goes away. So Guarded catches ProbeStopped before the general std::exception clause and stays silent. The order of the catch clauses matters, because ProbeStopped derives from std::exception.

The constructor also has to copy two things from the environment before StartUp runs: desktopFolders, for the settings location, and the closeRequestedFromOutside predicate. StartUp wraps m_dialogs in ClosingDialogs, which needs that predicate. This file therefore includes closingdialogs.h. A test should check that a probe stopped by a close shows no error box, and that any other exception from a handler still reaches ShowError.